The command-line run without a window can plot only one formula, and it cannot read or write a saved document. I want several --formula options, each with an optional --color after it, drawn together on one image with the range shared. I want a document file, given with --document or as a bare FILE.qurvia, to be plotted to an image or table exactly as it was saved. I also want --save-document to write the curves described on the command line. That way scripts can reproduce and produce the same multi-curve plots the window makes.

Today RunBatch hands off to RunTableBatch whenever no image is asked for. Otherwise it builds the fields with FieldsFor and sets a scoped angle mode from cl.Mode. It starts a QGuiApplication on the offscreen platform, loads the settings, and applies cl.Color. It then sets up a chart with a single TLineSeries, runs RunBatchPlot into one TSeriesTableTarget, and writes the table and the image. Everything is built around one formula, and nothing in this path knows about documents.

The command line now carries a vector of TCurveOption plus Document and SaveDocument. So the image path has to work from a document, not from fields. I'll make the document the single source. Either LoadDocument reads the --document file, or CommandLineDocument builds a document from the options, filling in the range and the colours. A loaded document keeps the separator it was saved with, and the fields are read with DecimalSeparator(). So I convert its texts with ConvertDocumentSeparator before plotting. Both sources get the colour in force, Element_Color. That means cl.FirstColor() has to be applied before the document is built. It replaces the old cl.Color, because a colour given after the first --formula also counts as the first curve's colour.

For the image, each visible curve needs its own series. The first visible curve restyles the series SetUpGraphChart returns, via ApplyCurveStyle. Later ones get AddCurveSeries. Each gets a TSeriesTableTarget with its point colour set. The targets vector stays indexed by curve, with null entries for hidden curves. RunBatchCurves and WriteCurveTable can then match targets to document.Curves by position, and DisplayName uses the real index. Breaking at poles still comes from the command line. The image and table are written only when RunProducedOutput says some curve actually started. That keeps the old rule that a failed compile writes nothing.

The application object changes too. A document run with no image still needs Qt Core for the JSON reader, but it does not need a GUI platform or fonts. So the early return to RunTableBatch now applies only when there is no image and no document use. After that I create either a QGuiApplication, with the offscreen setup and empty library paths as before, or a plain QCoreApplication, and hold it in a unique_ptr. The float environment is still reset afterward either way. The scoped angle mode goes away here. The angle lives on the document now, and RunBatchCurves probably applies it per run, though I should confirm that.

Ordering and status need care. A document that fails to load is reported once through RunReporting, and the run stops with nothing saved or plotted. Saving happens before plotting, so --save-document works even when a formula later fails. A save failure should not stop the plot, so I keep its status apart and return the larger of the two statuses. With no image but a table, RunDocumentTable takes the document. With neither, a SaveDocument-only run just saves. WarnAboutIgnoredText now takes a prefix, so per-curve messages in the table path can name their curve. The image path here does not call it at all, and I should check whether RunBatchCurves installs those warnings itself.

Tests should pin down several things. Two formulas with their own colours should give two series and a table with both. A hidden curve should be absent from the image, while later curves keep their index-based names. Loading a document saved with the other decimal separator should plot correctly. A broken document should yield one message and no output file. --save-document alone should write the file without starting a GUI application. The existing command-line tests move from cl.Formula to FirstFormula().